The dialog control IDs and menu command numbers for the loudspeaker list, the loudspeaker choice dialog and the face list are defined as bare numbers in several places. The list box is defined as 101 both in the code that fills the loudspeaker list and in the handler that changes a loudspeaker's type. The choice dialog reuses 101 and 102 with other meanings. Comments refer to menus by raw numbers such as 1004 and 1021. If one of these files drifts from the dialog resources or from the others, it breaks quietly. Each ID should be defined once, under a descriptive name, and every dialog should use that one definition.

Right now the loudspeaker-list dialog procedure has its own file-local `ID_ROWS = 101` for the list box. The list code that fills the rows, reads the selection and fits the columns keeps its own `ID_ROWS` as well, plus `ID_CLOSE`, `ID_PRINT`, `ID_PLACE_LABEL`, and three bases (201, 301 and 401) that it offsets by the octave band. The header exposes `SPK_LIST_ID_CHANGE_ONE` and `SPK_LIST_ID_REPLACE_ALL` as 102 and 103. The speaker-choice dialog defines yet another 101 and 102, plus 110 and 111. Nothing ties these copies together. The face list has its own `FACELIST_ID_*` names too.

I want one shared header, `framework/command_ids.h`, holding named IDs per dialog: `IDC_SPEAKER_LIST_ROWS`, `IDC_SPEAKER_LIST_CHANGE_ONE`, `IDC_SPEAKER_CHOICE_NAMES`, `IDC_FACE_LIST_CHANGE`, and so on, with `CMD_*` names for menu commands. Every consumer includes it. The loudspeaker-list header can simply include it in place of its enum, so the edit and viewer dialog procedures pick up the names through it. I prefer this to keeping the per-file constants in sync. Per-file copies are exactly how duplicates like the two `ID_ROWS` arise, and a shared header also lets the resource script use the same names. The stale "Menu 1004" and "Menu 1021" comments get the `CMD_` names.

The band-indexed controls need care. The code computes `IDC_SPEAKER_LIST_ROW_POWER_125 + b` and the equivalents for electrical and acoustic, so the header must keep each band's IDs consecutive, exactly as 201..., 301... and 401... were. The choice dialog keeps handling `IDOK` and `IDCANCEL` alongside its own OK and Cancel IDs. The viewer still removes the replace buttons. A test, or at least a compile-time check, should assert that the new names keep the old values (101–106, 102/103, 110/111, and the band bases), so the existing dialog resources still match.